Importing a large CSV file (on the order of 100,000 lines) into the events table is far too slow. Each row goes through a live query that prepares its statement again for every row, and that preparation takes most of the time. A long import must also not stop partway because a step budget runs out across many rows. Bulk writes should be fast and should store values exactly as a normal post does, with char(n) columns cut to n characters. A column the table lacks should be reported by name, and nothing should be written.

Today a bulk import writes each row through a live Query, and that Query prepares its SQL per row. For a big file that preparation dominates. I want a small writer bound to one table. It prepares an INSERT or UPDATE once for each set of columns, caches it under a key made of the operation letter and the column names, then binds and steps it for each row. The live query's Post already defines how values are stored: as text, with char(n) columns cut to n characters. The writer has to match that, using Utf8Left so the cut counts characters and does not split a UTF-8 sequence in half.

The database keeps a step budget that stops runaway statements. A statement reused across thousands of rows would run that budget down, so a long import could stop halfway. I'll add a RestartStepBudget on Database, reachable by the writer as a friend, and call it before each step so every row gets the whole budget again. Unknown columns must be caught before the step runs, with an error that names the column. Any bound text must outlive the step. Values that get cut are bound as transient copies; the rest are bound static, since the step happens before the caller's text goes away. After each run the statement is reset and its bindings are cleared.

The test should set a small step budget, insert 2000 rows inside one transaction, and check they all land with consecutive ids. It should also check that an update truncates "Zürich café…" to "Zürich caf" and leaves the Calendars column unchanged. Finally, an insert naming NoSuch should fail, mention that name, and write nothing.